The preload shim that makes a pty answer modem-status requests cannot yet reproduce one failure: a serial port whose reported input count is larger than what can actually be read. Tests need a way, turned on from the environment, to make a terminal's pending-byte count overstate the real one, so we can check that the program does not hang when a read of that size never completes.

Today modem_ioctl looks up the real ioctl by name, falling back to plain "ioctl", and calls it. When that succeeds it returns the result untouched. Only when it fails with ENOTTY or EINVAL does it fake the modem requests. FIONREAD on a pty already succeeds, so its count passes through accurately. To fake an over-reporting port I adjust the count after the real call returns, and only when it succeeded. Both hooked entry points, ioctl and __ioctl_time64, go through this one function, so one check covers both.

I add one to the count only when it is already above zero. A zero count stays zero, so an idle port still looks idle and nothing tries to read bytes that were never announced. I also require that the environment variable QV_PTY_COUNT_EXTRA is set, that arg is non-null, and that isatty(fd) holds, so sockets and pipes are left alone. That needs stdlib.h and unistd.h. The header comment should describe the new mode. A test should set the variable, write N bytes into the pty, check that FIONREAD reports N+1, and check that the program under test does not block for ever reading that many.